The alert controller's only test sits inside the view controller test file. There it borrows the general Stage fixture with its several screens and shared log, and nothing exercises the alert or action-sheet views themselves. Alert behaviour should have tests of its own, in a suite that builds just a window with one root screen. The pick-dismiss-handler sequence should stay covered, and the presenter should be checked to stay on screen throughout. Then failures in alerts are easy to find, and the view controller tests stop depending on the alert header.

Today the view controller test file includes the AlertController header only for AlertControllerTest.PickingAnActionDismissesTheAlertThenRunsItsHandler. That test builds a Stage, shows s.a, and presents the alert from it. It adds "back", a cancel "retry" and a second cancel "again", which is refused. It then checks that picking before presentation fails and that an unknown title fails, and that the handler has run once the dismissal has played out. It also checks three console lines. The presenter staying put is checked only indirectly, through joined(s.log) being exactly "picked back\n".

I'm moving this test into a dedicated alert test file with a minimal Screen fixture: a Window, a root ViewController, console capture, and an estimating text engine so text measurement is deterministic. The test keeps its assertions: topViewController is still the alert after the first 0.3 advance, two actions remain, and the console lines are the same three messages in order. I make the log local to the test and assert it is empty before the dismissal finishes. In place of relying on the Stage log I check directly that root->appearance() is Appearance::appeared. The new file can also cover alert and action-sheet styles, finding the "alert" or "actionSheet" box and tapping buttons with TouchDriver.

In this file I delete the old test and the now-unused include. I leave the other includes alone until I've checked whether anything else here depends on them. Stage and joined probably still serve the remaining view controller tests, so they stay. I'll make sure the new test target is registered in the build wherever test sources are listed.